Placing codings into a document spends too long in its exact searches. Every candidate that shares a needle's first four units is compared in full, and the single-needle search goes through the general string search. Those costs add up over every coding of every document. Also, names read from a document are about to stop owning their memory and will share the document's buffer instead. The merge rows and "not sure" entries that placement produces outlive the document, so they must not hold such names. The wanted outcome is faster placement with exactly the same matches, and row names that stay valid after their documents are gone.

Today `MarkFreeIndex::findEach` chains the needles by a bucket of their first gram, meaning their first four units. At each text position it walks the chain for that bucket. When a needle's gram equals the text's gram and the needle fits, it memcmps the whole needle from its first unit. `find` hands the work to `QStringView::indexOf` from `fromFree`, case-sensitive. In `placeDocument`, the `row` lambda and the `notSure` entries copy the bookmark name straight from the coding.

The comparison in `findEach` rarely fails on the first four units, because the gram has already checked them. It usually fails just after, since a text that begins like a needle usually begins with one word of it only. So I keep a second gram per needle, covering units 4 to 7, in a thread-local `secondGrams` beside `grams`. I compare that second gram before the memcmp. The memcmp then only covers the units from `2 * GramLength` on. This relies on every searched needle having at least eight units. I pin that with a static_assert that `MinFindEachLength >= 2 * GramLength`. Needles that are too short are skipped before their grams are computed, so their zero second gram is never read. The remaining memcmp can be of zero bytes, which is fine.

For `find`, I write a small search in the anonymous namespace. It looks for a needle's first and last units together, eight positions at a time with SSE2, and it runs the middle comparison only where both match. A scalar loop does the tail and covers builds without SSE2. This prefilter fits long, word-like needles better than a general search does. The bounds need care. The vector loop runs while `i + 7 <= lastStart`, so the second load ends at `i + m + 6 <= n - 1`. Each matching lane sets two mask bits, so I take the position as `bit / 2` and clear both bits. Lowest bits come first, so the earliest match wins. I return -1 when `from > n - m`. I keep `restMatches` trivially true for needles of one or two units, since first and last already cover them. `find` still rejects empty needles and a negative `fromFree` before calling it.

The names are the other half. The light RTF reader is going to put name units into a pool owned by the document and hand out `fromRawData` views of it. Such a view, and every copy of it, dies with the document or with its next load. The rows from `placeDocument` live longer, so each row name has to be a string of its own. `PlacingDoc::keptName` copies a name only when its data is not mutable, which is the sign of a raw view, and otherwise returns it shared. For the far matches I make one kept string per coding, and only when there are any, so all of that coding's `notSure` rows share it. The `adds` list keeps the plain name. It is probably used while the document is alive, but I still need to check that `addBookmarks` and anything after it do not keep those names past the document.

Other places that store names from the scan's marks beyond the document's life probably need the same treatment. I should look over the callers of `forEachBookmark`, which now documents that its names are views.

Tests should compare the new single-needle search with `indexOf` on random and crafted texts. They should cover needles of one, two and many units, matches at the very start, at the end and straddling the vector block boundary, several hits in one block, and `from` values up to and past `n - m`. `findEach` should give the same starts as before, including needles that share their first four units but differ in units 4 to 7. Finally, a row's name should still read correctly after its document is destroyed or reloaded.